Text and speech bubbles still misbehave at the edges. A text that starts left of the frame or runs past its right side should show exactly its visible characters, and a very long string, such as a megabyte, should cost no more than the frame it covers. A script can place a bubble anywhere in the 32-bit range. Off the frame it should draw nothing and must never overflow. A bubble reaching in from above should show only its rows that land on the frame. Scripts and room data are not bounded, so drawing has to stay correct and cheap for any input.

The suite already pins down one case: a column or row at the very ends of the int range draws nothing. It does not cover text that is only partly visible. It also does not cover a string so long that walking every character matters. The drawing code probably steps through the whole string and works out each character's column before checking it against the frame. For a megabyte string that is a megabyte of work, and a start column far to the left can push that column arithmetic past what is safe. The fix is to work out which part of the string lies on the frame first, and then draw only those cells.

I want the test to compare against the code's own output, not a list of pixels. Drawing the text at its real column should give the same picture as drawing only its visible slice at the visible column. That holds for every style: kPlain, kPanel and kShadow. Framing it this way keeps the test independent of glyph shapes and of what each style adds around a glyph.

The cases should cover each boundary. A text starting three cells left shows only its last two characters. A megabyte of 'B' from column 0 shows its first 40. A megabyte-plus-one string starting so that only its last three cells fall on the frame shows "BBA". This checks the arithmetic with large offsets and that the tail, not the head, is kept. "ABC" at column 38 loses its last character. Texts lying fully left (at -2) or fully right (at 40) must match an empty draw. The case struct holds the column as std::int64_t so the large negative start fits without trouble at the call site. The failure message reports the column and the string size, not the megabyte string itself.

Bubbles need the same care. I place each bubble at INT32_MIN, INT32_MIN + 1, INT32_MAX - 1 and INT32_MAX. One uses the place on both axes and one uses it only vertically with two text lines. Every one must leave the filled frame untouched. Any box size the bubble code computes from such a place probably has to be clipped before the rows and columns are walked, or the sums wrap. A positive case is needed too, so that clipping does not simply hide everything. A bubble at row -2 has its top border and text line above the frame. Its bottom edge should land on frame row 0 as bottom-left, two bottom pieces and bottom-right.

The other tests for this work cover the same points elsewhere. A panel room name a megabyte long should draw as its first 40 characters. The menu blit, fill and dim routines get tests with 32-bit rectangles, and the nine-slice routine with 32-bit corners. Their code paths probably need the same early clipping. I'll check each one when I make the drawing changes that these tests require.